Looking up a live databank by database alias and databank name builds a fresh case-folded key string, and throws it away, on every call. Lookups are frequent, so we want folding that can write into a string the caller already holds. Existing content must survive, and the folded result must match FoldCase exactly.

Today FoldCase returns a new std::string each time. FindLiveDatabank builds its index key through IndexKey, which folds the alias, pushes a NUL separator and concatenates the folded name, so every lookup pays for several allocations. It also builds a vector of connected databases on each call just to compare it. I want an append form of folding, AppendFoldedCase, that writes after whatever the target already holds and keeps its capacity. FoldCase then becomes a thin wrapper, so the two can never drift apart. While rewriting the loop I also want to copy runs of ASCII in one step, since names and CAS numbers are mostly ASCII.

The test for the fold itself has three jobs. It checks that a prefix containing an embedded NUL is kept untouched. It checks that mixed input, with ASCII on both sides of a two-byte letter like É, folds to its lowercase form with the digits and punctuation intact. It checks that appending an empty input to an empty string leaves it empty.